Two things in `orvtool reg` need fixing. First, listing a key shows a value whose type the tool cannot decode, such as a short REG_MULTI_SZ, with an empty data field. That looks the same as a genuinely empty value. The listing should say the value cannot be decoded and give its type and size. Second, `reg delete` on a key silently removes the key's whole subtree. Removing a key together with its subkeys should require an explicit `--recursive`, so one mistyped path does not wipe a branch.

Right now the listing prints each value as name, type and rendered data. For a type the tool does not render, the type column says "other" and the data column is blank. The test value m, a 3-byte REG_MULTI_SZ, comes out as "value\tm\tother\t". The empty binary value n also ends in a blank field, so from the output nobody can tell "no data" from "data I couldn't show". I want the undecodable case to carry its own text in the data column: the raw type name and the byte count, as in "(cannot decode: REG_MULTI_SZ, 3 bytes)". The empty binary value n must still print an empty field, because it really is empty. Keeping the "other" type column means scripts that split on tabs keep working.

Deleting a key currently goes straight through even when it has subkeys. The test deletes key\copied, which contains copied\deep, with no flag at all. I'd rather make the subtree removal opt-in than prompt, since orvtool runs non-interactively. Refusing on any subkey is stricter than, say, only warning, and it matches how the tool already fails loudly on usage errors. The value form, delete KEY NAME, is unaffected.

The test has to pin down several things. The listing should carry the exact decode message for m while n stays blank. With `--recursive`, deleting key\copied should succeed, and repeating the delete should report nothing to do with status 1. Afterwards the copied key must be gone. A case without the flag on a key that has subkeys is probably worth adding too. The usage text and any documentation for `reg delete` and the listing format probably also need updating to match.